The "Row ..." menu item (Ctrl+R) in the main window is always greyed out and has no handler, so there is no way to start rowing and record a training session from the application. It should open the row window, creating it with a fresh training to record into when there is none. It should be available whenever rowing is possible, but not while that window is already being created.

Today UpdateActions puts ViewRow in the group of actions for windows that do not exist yet and disables it unconditionally. BuildMainActions creates the action with its text, shortcut and icon but connects it to nothing. Now that the row window exists, ViewRow needs a triggered handler and its own enabled state. I'm giving the main window a public ShowRow that shows the existing row window or creates one with a new training, and returns whether it created one. That way tests can drive it directly instead of only through the menu. I connect the action with a lambda because ShowRow returns a bool that the signal doesn't need.

The enabled rule is CanRow() && !RowWindowCreating. RowWindowCreating is the existing global that guards against nested requests while the window is being built, so the action should be off during that time. CanRow's exact conditions still need a look. ViewTraining's rule of following RowWindow stays as it is. The header also gets rowPorts_ and SetRowPorts, so tests can inject pseudo-terminal ports, and a RowSeams helper. Tests should check that ViewRow is disabled while RowWindowCreating is set, that triggering it creates the window once, and that a second trigger reuses it and returns false.